When a local run is set up to sign in to Twitter at launch on a desktop that has no keychain, the launch log is hard to trust. It should name the signed-in account by its handle (for example "Signed in to Twitter as @sandbox_demo") and never print the account's numeric user ID. It should say once, not repeatedly, that the session lasts only until the app quits. It should also still report "Not signed in to Twitter" before sign-in. Numeric IDs in logs are noise and leak identifiers, and repeated fallback warnings bury everything else.

The existing launch test in this fixture writes the sandbox deployment settings into the environment by hand: the consumer key and secret, the REST and upload URLs, and a callback port of "0". It then calls TwitterManager::applicationDidFinishLaunching and unsets the same five names in a loop. That works for one test, but the new launch test needs the same settings plus a sign-in-at-launch switch. Copying the block would double the list of names to keep in step. So I'm moving it into a small RAII helper that sets the variables in its constructor and unsets all of them, including VELMORANT_TWITTER_SIGN_IN, in its destructor. I'm making it non-copyable so it can't unset twice. The old test wraps its launch in a scope with the helper and otherwise stays as it is.

For the new test the desktop must have no keychain. The test fixture's keychain is presumably an in-memory double, which would never take the fallback path. I'm installing a real QtKeychainStore under a service name that ends in a fresh UUID, so runs don't collide, and putting test::NoSessionBus in front of it. That way QtKeychain fails the way it would on a desktop without a secret service. Under ThreadSanitizer I skip the test, because QtKeychain's D-Bus thread hands work over inside uninstrumented Qt code and the report would be about Qt rather than us.

To see the log I install a message handler that appends every message to a global list. I also enable the velmorant.* categories, since the debug or info lines probably sit behind category filters that are off by default. The launch goes through TwitterLifecycle().applicationDidFinishLaunching rather than the static manager call, since that is probably where the sign-in-at-launch decision is made. Sign-in is asynchronous against the sandbox, so I spin until a "Signed in to Twitter" line appears. I do that inside the deployment scope, so the environment is still set while the launch reads it.

Cleanup order matters. I restore the previous handler, clear the filter rules and reinstall the previous keychain before any assertion runs. Otherwise a failed ASSERT_TRUE would leave a recording handler and the throwaway keychain in place for every later test. The sign-in check is an ASSERT with the whole log as its message, since nothing after it means anything if sign-in never happened.

The assertions pin the wanted wording. There must be an exact "Not signed in to Twitter" line and an exact "Signed in to Twitter as @sandbox_demo" line. No message may contain the sandbox's demoUserId as a decimal string. That is a substring check over every message, so it catches the ID inside any sentence, not just the sign-in line. Exactly one message may mention "quits". That bounds the fallback warning from both sides: it must be said, and the store and the later read must not each repeat it. Using the word "quits" rather than the full sentence leaves the wording free while still counting occurrences.

The production side probably needs work to pass. The sign-in log line should use the handle, any place that logs the user ID needs changing, and the keychain fallback message has to be emitted once per run rather than on every failed keychain call. I still need to check where those lines live and whether the handle is available at the moment sign-in is logged.